Network adjustment can only treat a known point as either fully fixed or absent. Often a control point's coordinates are only known to some precision, and a surveyor wants to hold it by given standard deviations. With a tight sigma it should behave like a fixed point. With a loose sigma it should shift toward where the observations put it, and its adjusted sigma should not exceed the one given. The result should report that the datum came from such weighted known points.

Today a network point is either fixed or unknown, and the datum is whatever those fixed points impose, or a free network defined through its approximate centroid. I want a third role, Constrained, where the point's given coordinates enter the adjustment as two pseudo-observations weighted by sigmaX and sigmaY. Its coordinates are also unknowns. That adds two equations and two unknowns per constrained point, so the degrees of freedom stay the same. It also means the constrained point appears in the result's points list, which for the Triangle network gives K1 first and then P. The result needs a datum value of NetworkDatum::Constrained so callers can see which kind of datum was applied.

I prefer pseudo-observations to rescaling the fixed points. Pseudo-observations give a continuous path from "fixed" to "loose" in the same normal equations. They also give the constrained point a covariance, and so a σ. Edge cases are very small sigmas, where the weight gets huge and conditioning matters, so 1e-7 m is worth testing. The other is a loose σ where the point actually moves. Validation of sigma values, whether they must be positive, probably needs a look in the input checks too.

The test corrupts one distance by 4 mm so something has to give. With a tight σ, K1 should stay at its given x within 1e-6, and P should match the fixed-point solution within 1e-6. The degrees of freedom should be unchanged. With a 5 cm σ, K1 should shift by more than 0.5 mm but less than 6 mm. Its σ should stay below 0.050 scaled by max(1, sigma0), since a posteriori scaling could otherwise inflate it.